Source errors currently read "ERROR: Line 5 column 7: quoted string is not closed". There is no comma between line and column, and the phrase has no article. We want "Line 5, column 7:" and "the quoted string is not closed" / "the comment is not closed", so the messages read as plain sentences and match one another.

Right now cmd_run logs error items with "%1zLine %d column %d: %s". The statement splitter reports unclosed constructs through fail with the bare phrases "comment is not closed" and "quoted string is not closed". Every message that comes from this path therefore reads "Line N column M: ..." and has no comma. The formatting lives in one spot and the phrases in another, so I fix both where they are built. I don't patch the text downstream. The comma goes into the cmd_run format string, and the article goes into the two fail calls in split_statements.

Several tests match these strings as prefixes or substrings: the COPULA degenerate cases, the program status tests and the user-facing line/column tests. All of them need the new wording. The COPULA messages also add a trailing clause about the step that begins at line 1, so only the prefix changes there. Probably other tests or docs quote the old form, and those still need a search. The program tests should pin down the full message, including the column of the opening quote or comment and the trailing period.